Reading a session log spends too much time on content blocks. Every string inside a block, such as a text, a tool id or name, a tool_use_id, a thinking text or a signature, is first built into a general JSON value and only then copied into the block's string field. On long logs full of text blocks this costs an allocation and a copy per field for no benefit. Block strings should reach their fields directly. Parsed results, accepted inputs and error messages must stay exactly as they are now.

Today `read_object_block` handles every member it may need by calling `read_json_value` into a freshly emplaced `HeldEntry` in `r.held`. Later, `object_stage` matches the entry to its slot and calls `set_field`, which calls `take` on the held `json`. The string case of `take` then extracts the text into the block's member. So a plain string goes through a JSON value before it lands in a `std::string`. Only `input` and `content` really need to be JSON, and `is_error` needs the boolean rules. Every other field holds text.

I want to keep the two-stage shape, because the tag can come after the fields, and short-circuit only the common case. When the field is a text field and the next non-space character is a quote, I step past the quote and read it with `read_string_body`. I copy the resulting view into a new `text` member of the held entry right away, because the view may point into `r.scratch`, and the next escaped string overwrites that buffer. An `is_text` flag marks the entry. Anything else still goes through `read_json_value`: a number, null or object given to a text field, or any value for `input`, `content` or `is_error`. So the existing type errors and their messages come from the same code as before. I could have changed the `json` overloads of `take` instead, but they work on a value that is already built. The saving only comes from not building it.

On the consuming side, `take` gets a form for a held entry. A non-text entry defers to the JSON `take`. A text entry moves its string into the output. The `set_field` overloads become generic over the argument, so `object_stage` passes the whole entry. Because the `set_field` for a tool result is a ternary over all its fields, the `std::optional<bool>` target of `is_error` is instantiated with a text entry too. That path cannot be reached, since `is_error` is not a text field, but it has to compile. I make it fail with the usual invalid-type message built from `found_string` and `msg::expect_boolean` rather than leave it silent. The reference returned by `emplace_back` stays valid while the string is read, because nothing else is pushed to `held` in between; blocks do not nest. The `HeldEntry` initializer also needs the two new members.

Duplicate detection, the tag rules for which fields matter, and the missing-field checks all live in `object_stage` and the reading loop, and they do not change. I still need to check that `read_string_body` reports failures, such as a bad escape or an unterminated string, at the same position and with the same message that `read_json_value` gave for a string. Otherwise an error text could shift.

Tests should pin down several cases. Text blocks with plain and escaped strings and with non-ASCII text should decode the same as before. Two escaped text fields in one block must both keep their own contents, which guards the scratch reuse. A number or null in `text`, `id` or `signature` should give the same error as today. Strings for `input` and `content` should still be read as JSON values. Finally, a string for `is_error` should still be rejected with the boolean error.